In usageText, the single declaration that builds both the assembling and the listing usage strings runs well past the line length the rest of the code keeps to. It is hard to read and stands out in review. The usage text itself must stay exactly as it is.

Right now usageText declares two std::string variables in one statement. The first, assembling, is the assembly usage line with the processor tags spliced in from processorVariantTags. The second, listing, is the disassembly line. Both are then padded to a common width: the longer of the two sizes plus 2. The only problem is that the combined declaration is too long for one line. The behaviour is fine.

Wrapping the statement after the comma would still leave two declarators in one statement, which is easy to misread. So I will give each string its own declaration, with the same initialisers in the same order. Nothing reads the strings between the two statements, so the width calculation, the resize calls and the printed usage do not change. There is no new behaviour to test. The existing usage-text tests, if there are any, should pass untouched, and they are worth a run to confirm the output matches byte for byte. Other overlong lines in tests and comments probably deserve the same treatment in this pass.